Saving or loading a game where the player has explored many rooms uses far too much memory. Each remembered level stores one 32-bit quality word and one glow word per map cell, even though most cells repeat the same value. That memory is also copied more than once: the player holds it, the save record holds its own copy, and the whole slot is built as one byte buffer before it is written. Loading reads the whole file into a buffer as well. Saving and loading should cost far less memory, and the slot bytes on disk must stay exactly the same.

Today a SAVE_MEMORY holds two std::vector<std::uint32_t> arrays, quality and glow, with one word per cell. SAVE_STATE keeps its memories by value, so every save record carries a full copy of every level the player remembers. encodeSaveState then builds the complete slot in a single vector. Before writing, the only way to know the slot will be read back is checkSaveState, which works on those encoded bytes. On the read side, readSlotFile loads the whole file into a vector before decoding it. A slot for a well-explored game therefore exists in several full copies at once. The cells also repeat heavily, so almost all of that space is wasted.

My plan is to store quality and glow as packed runs of one repeated word each, in a PackedWords type. A memory never changes once it is made, so I can hold it as std::shared_ptr<const SAVE_MEMORY>. The player, his records and the slot writer then all share one copy instead of each owning one. The header comment has to state both points: memories are shared and never change, and cells are stored column after column. For writing, I add writeSaveState, which streams the bytes to a FILE* as they are made. It is built on the same ByteWriter as encodeSaveState, which gains three modes: keep, stream and count. In stream mode the writer spills to the file once its buffer reaches 1<<16 bytes, and runs are expanded into that buffer a chunk at a time. Count mode gives encodedSize without producing any bytes.

checkSaveState no longer fits, because it needs bytes we no longer want to build. I will replace it with readableSaveState, which applies the decoder's checks directly to the record. Those checks cover positions within the position limit, finite speeds within the speed limit, and memory sizes within the map side and cell limits. Every caller of checkSaveState still needs a look and has to move to the new check. On the read side, readSlotFile can map the file and decode it in place, and fall back to reading the whole file when mapping fails. This is sound because slots are replaced by renaming, never truncated in place. The in-memory encodeSaveState stays for the tests and for small uses.

The edge cases to handle are runs that cross the spill boundary, a run count of zero, and a stream whose writes fail, which finish must report. The binary layout must not change at all. The test should mix push_back and append calls with runs of varying length, and check that unpacked() returns each word in order. It should confirm that a decode returns a state equal to the original. It should check that encodedSize equals the size of the encoded buffer. Finally, it should check that the bytes streamed to a temporary file equal encodeSaveState's output when a different level name is passed.